Undo and redo records name relays and edited objects by their memory address. Once an object is destroyed, a new one can be built at the same address, and a replayed record then finds the wrong object or relay and writes values into it. References need an identity that is never given twice and that works the same way for relays as for edited objects.

Today a record stores ReferenceObjet(this), which is the pointer printed in hex. RelaisParIdentite reinterprets each live relay's address as a quintptr and compares it with the stored reference. RejouerEdition does the same through TObjetEdite::ParIdentite. When a relay is freed and a later one lands in the same storage, the lookup succeeds on the wrong relay. The only guard is the BRDataControl == this check, and it does not help inside one data control. I will give each relay a const FNumeroSerie taken from NouveauNumeroSerie() in the constructor, which comes from the shared ObjetEdite header. I will expose it as NumeroSerie() and replace the lookup with RelaisParNumero, which rejects 0. Adding a generation counter alongside the address would be weaker than a plain monotonically increasing number.

ReferenceObjet becomes a template over NumeroSerie(), with "0" for nullptr. The include moves to util/ObjetEdite.h. Tests should pin down that objects placed one after another at the same address get strictly increasing numbers, that a destroyed number no longer resolves, that a copy gets its own number, and that two relays differ while each is still found by its own number.